Qt's own dialogs and standard widget texts (buttons, context menus, file dialogs) show up in English, while the rest of the program is Polish. These built-in strings should appear in Polish, and the program should still start if that translation is not available. Also, the screenshot mode should leave the editor in its plain start-up state before it closes the window.

Right now `uruchom` sets the C locale as the default so that "." is the decimal point everywhere, but it never installs a Qt translator. So every string that comes from qtbase stays English. I'll load the Polish qtbase catalogue from Qt's translations path in a small helper. If loading or installing fails, the helper deletes the translator and returns false, and start-up goes on untranslated. The translator is parented to the app so that it lives as long as the app does. It is installed before `QLocale::setDefault(QLocale::c())`. I pass the Polish locale explicitly rather than the default, so the translation does not depend on the system locale or on the C locale set right after. Number formatting stays C.

The screenshot timer clears `DaneZmienione` and `KatalogZmieniony` one by one before `okno.close()`, probably so that closing does not ask about unsaved changes. The editor flags are now meant to change only through named events. So that path should call `stanPoczatkowy()`, which also resets `WezlyZmienione` and marks that an analysis is needed. A test should check that a screenshot run closes without a prompt. It should also check that start-up works both with and without the qtbase translation files.